On the ggT and kgV tabs of the primes pages, the two labels and the read-only result field come out with the wrong object names. The key is right, but the numeric suffix is mangled, so the expected names such as "edGGT04" or "lblKGV02" are never found. Tests and any other code that look up these widgets by name therefore fail. Each widget should carry its exact intended name, "lbl"/"ed" + key + two-digit suffix, on both tabs.

buildGgTKgVTab builds its names with QStringLiteral("lbl%101").arg(key), "lbl%102" and "ed%104". QString::arg reads up to two digits after the percent sign, so the placeholder it sees is %10, not %1. The key replaces "%10" and only the last digit is left behind. The result is "lblGGT1", "lblGGT2" and "edGGT4" where "lblGGT01", "lblGGT02" and "edGGT04" are meant, and the same happens with KGV. The "BitBtn%1" name is fine because nothing follows the placeholder.

I'll build these three names by plain concatenation: "lbl" or "ed", then key, then the literal suffix. That leaves no placeholder for a digit to merge into. Another way is "%1%2" with arg(key, "01"). It works too, but it is wordier and easy to get wrong again. Changing the format to use a single-digit slot would still hit the same two-digit rule.

Other builders in the file may use a placeholder followed by digits in the same way, so they need a look. A test should find lblGGT01, lblGGT02 and edGGT04, and their KGV versions, by name on a live page. It should also check that the 04 field is read-only and holds the computed ggT or kgV after the button is pressed.